The reasons that UnsafeFolderReason gives for refusing a folder are fixed English strings, so users running the program in another language still see them in English. These messages should follow the user's language, like the rest of the program's text, so that the warning is understood.

Right now UnsafeFolderReason returns literal English phrases: "it cannot be found", "it is not a folder", "it belongs to another user", and a chmod hint built by concatenating the folder path into the sentence. Other parts of the program are moving their user-facing strings to Tr and Fill from platform/Translation.h and common/TextFill.h. This function should do the same so its reasons come out translated wherever they are shown.

The three fixed phrases only need wrapping in Tr. The chmod message is different. If I kept the concatenation, translators would get a sentence cut at the path and could not put the path anywhere else in it. So the path becomes a {1} placeholder, and Fill inserts folder.string() after translation. The empty-string return for an acceptable folder stays as it is, and callers probably test for it, so it must not be translated. A test should check that with the default language the texts match the current wording exactly, and that the path ends up inside the parentheses.